Three places in the e-graph code each carry their own open-addressing hash table: the sharded symbol table, the per-graph local symbol map, and the operator index. Each has its own probing loop, its own rule for when to grow, its own starting size and its own marker for an empty slot. The symbol table also allocates slots for every shard up front, even shards that are never used. I want all three to rely on one shared table, so probing and growth live in one place, and behaviour stays the same: same handles, same lookups, same results.

Today `SymbolTable` keeps a `std::vector<std::uint32_t>` of slots per shard. The constructor fills each one with `kInitialSlots` zeros. `probe` walks linearly from `tag & mask` until it finds a matching entry or an empty slot. `intern` writes the position into that slot and calls `grow_slots` once `count * 2` passes the slot count, which doubles the vector and reinserts entries by their stored `hash_tag`. `OperatorIndex` does the same thing differently: `kAbsent` marks an empty slot, `rehash` starts at 16 and rebuilds everything, and `slot_of` has to guard against an empty table. `LocalSymbols` has a third copy with its own `grow_slots`. Three probing loops that drift apart are where off-by-one and growth bugs come from, and fixing one never fixes the others.

I'll move all three onto `OpenTable<Slot>`. It takes a hash and an equality predicate for `find`. For inserts, `find_or_room` takes a hash, the same predicate and a "home" function that gives an existing slot's hash when it has to be placed again. `fill` then writes the new slot into the room it returned. Each user defines a small `Slot` struct in which zero means empty, so entry and list numbers are stored plus one. `SymbolTable` positions are already 1-based, so its `Slot` just wraps `position`. `OperatorIndex` moves from list numbers with a `kAbsent` sentinel to `list_plus_one`, and it still returns `kAbsent` to its callers. The other option the code suggests is to keep the raw vectors and pull out only a shared probe helper. That would still leave three growth policies and three sentinels, which is most of the duplication.

The detail I have to get right is the hash the table sees. `SymbolTable` probes with the low 32 bits of the text hash, `tag`, and stores that same value as `hash_tag`, so the home function has to return `hash_tag`. If `find` used the full 64-bit hash while reinsertion used the tag, entries would land where lookups never go. `OperatorIndex` uses `mix64(op.handle())` both for probing and in its home function, and `LocalSymbols` returns its stored `hash_tag`. These must match in every case.

Edge cases. The constructor no longer fills slots, so `find` on a shard that has never had an insert must return null and not index into an empty vector. The old `table_.empty()` check in `slot_of` goes away too, so I need to confirm the shared table handles lookups while empty. In `intern`, the `kPositionMask` capacity check runs after `find_or_room` but before `fill`. When it fails, room has been found but nothing is written, which should leave the table consistent. I also need to check what `fill` does when it grows the table. The probe's slot pointer must be used before any reallocation, never after, and I'll verify `OpenTable` keeps to that order.

Also changing: the `SymbolTable` header loses `grow_slots` and `probe` and gains `holds`, plus the include. `OperatorIndex` loses `rehash`. The matching `LocalSymbols` source needs the same treatment as its header, and it is probably worth searching for other hand-rolled probing loops that could move over too.

Tests should intern enough distinct texts in one shard to force several growths. The same text must keep returning the same handle, and `find` must keep agreeing with `intern` after each growth. `find` on a fresh table should return 0. For `OperatorIndex`, tracking an operator twice should replace its list, not add a second one. An untracked operator should come back absent whether or not the table is empty, and many operators should stay retrievable across growth.